The number builtins (buck and wave on texts, textContent, makeText, firstElementLength) keep their own private copy of how bracketed literals are read, joined and split. It can drift from the data family's rules. They should follow the data family's reading exactly, so texts behave the same everywhere.

Today, buck and wave handle an atomic text of class 'u' through literalInner. That helper strips the leading '[' and a trailing ']' if there is one, and otherwise drops only the first character. textContent walks a pair of texts with its own stack, makeText wraps content in brackets by hand, and firstElementLength counts bracket depth itself, running to the end when a group is unclosed. All of this duplicates what the data family already defines. Any difference, for example in unclosed groups or unusual atoms, makes the numbers builtins disagree with the data builtins on the same text.

So I am deleting literalInner and having buck and wave call data::innerText. Everything else delegates as well: textContent goes to data::joinedText, makeText to data::makeLiteral, and firstElementLength to data::ElementScanner. Delegating is better than patching the copies to match, because then there is only one definition. textContent now returns false when a join is too large to flatten, so every caller of it needs a look to handle that failure. Tests should check that buck and wave on empty, single-character, bracket-group and unclosed texts give the same results as the data family.